When a remote command runs through plink, the password is written to a temporary file for the length of the call. If the process is killed, that file stays behind. Every plink failure also comes back as a bare exit status. A wrong password, an unknown or changed host key and an unreachable server all look alike, so the user cannot tell what went wrong or what to fix. The password should never touch the disk, and each kind of failure should get its own error code and a message that names the cause. The plink log history also grows without limit and should be capped.

Today callPlink puts the password in a PasswordFile. It creates a mode-0600 file with mkostemp under TMPDIR, passes its path to plink with -pwfile, and unlinks it in the destructor. The cleanup only happens on an orderly return, so a kill in the middle of a call leaves the file behind. After plink exits, the code returns child.exitStatus as the code. A refused password and a failed connection therefore both come back as a plain number, and _runRemote shows the event log only when the code is 1.

To keep the password off the disk, I'll use a pipe made with pipe2 and O_CLOEXEC. I write the password and a newline into it, because plink reads one line. Then I zero the local copy, close the write end, and give the read end to the child through a passFd field on ChildRun. The child sees it as "/dev/fd/" plus kPassedFd, which the test expects to be "-pwfile /dev/fd/3". Passing -pw on the command line is not an option, because the command line must never hold the password. Keeping a file and unlinking it sooner still leaves a window while plink opens it. A pipe lives only in memory and goes away with the process. I refuse a line of 65536 bytes or more, so the single write before the child starts can never block on a full pipe. ChildRun's passFd, and the way the child maps it to kPassedFd while CLOEXEC drops the rest, still need a look on the child-run side.

To tell failures apart, I read plink's own -sshlog file and keep the "Event Log: " lines. A "Configured password was not accepted" or "User aborted" line becomes kErrDenied, with the line in the detail. "Host key not in manually configured list" in the log, or "POTENTIAL SECURITY BREACH" in the output, becomes kErrBadInput. That message says the host key changed and names the fingerprint plink logged on the line after "Host key fingerprint is", along with kHostKeyVar. "Cannot confirm a host key" gets a new code, 174, with a hint to confirm the key and set kHostKeyVar. The connection errors map to kErrNetAccess. Any other case returns kOk, so the remote command's own exit status still passes through. I only run this when the exit status is nonzero. The breach banner appears in the output, not the log, so the sink keeps the last kOutputTail bytes (4096) of output next to its writes to the console.

The event log should also be shown for these new codes, so _runRemote's condition widens to c >= 128 with a positive exitStatus. showEventLog and the new eventLog share one reader.

keepLog appended every log to the history with no bound. Now, once the history plus the new log would go past kHistoryKeep (1 MiB), it keeps the last kHistoryKeep bytes, starting at the next line break. If there is no line break it cuts at the byte count. It rewrites the file with _fileReplace, and plain appends stay on the cheap path. I read the files with ifstream instead of _fileLoad, so the stack marks are no longer needed.

Tests should check that while plink runs, no command line and no regular file under TMPDIR holds the password, and that plink is called with "-pwfile /dev/fd/3". The old wrong-password test, which expected code 1, becomes a set of cases with HOME pointed at the test folder so no key is cached. The cases are a wrong password, a different pinned fingerprint, an empty key setting and a closed port. Each one checks its code and the exact start of its detail text.